The main window's change-detection ("auto detect") button is hidden today, because detection is not yet part of the program. There is also no scheduler tick that would let backups start on their own. Users want detection to work from the button, and also to run periodically when it is enabled in the options. A small window should show while a pass is running. Detection must give way to a running backup, and it must stop cleanly when the window closes.

Right now CTessalyDlg owns the run control, the job list, the tray icon, the button bar and the animation. SetupButtons hides IDC_AUTO_DETECT together with the two FTP buttons, with a comment saying change detection is not part of the program yet. There are no timers. Nothing drives a schedule, and nothing on this window can start a detection pass.

I'll give the dialog three new members. The first is a CAutoDetectDlg window to show progress. The second is a schedule::ScheduleMemory for the scheduler's state between ticks. The third is a schedule::AutoDetectWorker held in a unique_ptr and built from the program folder and the run controller, so it can yield to a running backup. The declaration order matters. The worker has to be declared after the run control and the invoker it reports through, so that it is destroyed before them. OnDestroy will still cancel and wait on it explicitly, then close the detect window, before StopRunAndWait.

The timer work goes into a separate file, tessaly_dlg_timers.cpp. It covers ArmTimers (called from OnInitDialog), OnTimer routed from WM_TIMER, ScheduleTick, PeriodicAutoDetect, AutoDetectCommand for the button, StartAutoDetect and OnAutoDetectEnded taking a PassOutcome. The timers are one-shot, so each handler re-arms its own. The button then has to stop being hidden.

I'll expose autoDetectWindow() and IsAutoDetecting() as read-only accessors, like the existing ones, so tests and the screenshot tool can inspect state.

Edge cases to handle:
- the button pressed while a pass is already busy
- a periodic pass coming due during a backup
- the window being destroyed mid-pass

A test should check that IsAutoDetecting goes from true to false once a pass ends, and that destroying the dialog mid-pass returns without hanging.